When the K-line chart or the news for a stock fails to load, the user sees only a bare "获取失败" and cannot tell a timeout from an HTTP error from a malformed reply. Failure messages should give the reason in user-facing words, so people know whether retrying makes sense.

Today getKLines(code, period, adjust, fetched) reports only a bool. It builds an HttpGetStatus internally but drops it. It also treats an ok status with a reply that fails isWholeJsonReply as not fetched, without saying why. The chart caller can only write "K线数据获取失败". I want the header's getKLines to take an optional HttpGetStatus pointer, defaulting to null, next to fetched. That keeps existing callers and the one-argument form unchanged, and I only need a forward declaration of the struct in the header. Another option is to return a richer result type, but that would touch every caller.

The edge cases drive the semantics. On a cache hit nothing was fetched, so I reset the status and set ok true, with failure left at None. When the transport succeeded but the reply shape is wrong, I copy the status, then clear ok and set failure from replyShapeFailure(reply). Otherwise I pass the status through as it is. The chart title can then carry fetchFailureText(fetch.failure, fetch.httpStatus).

Tests should check three things: a cache hit reports ok with None, a truncated reply reports a shape failure even with 2xx, and a transport error passes through.